Reading the black box stops for good at the first memory word that gets no answer. One lost answer on a noisy line, or a converter that is briefly reopened, throws away every module after that point. The module being read is kept with zeros where its words were missing, and those zeros look like real log data. The read should ask a missed word again a few times and wait out a converter that is coming back. It should give up only on a module that truly stays silent, keep reading the others, and log what it retried and what it skipped.

Today ReadBlackBox sizes the buffer for every module and asks for the log length once, ignoring the result. It then reads kBlackBoxWords words with ReadLogWord. The inner and outer loops both run only while result is 0, so the first failed word ends the whole read. The failed module's record is still counted, with a zero-filled tail after the last good word, and the caller gets that failure code. Any later modules are never read, and their slots in the buffer stay zero. Progress is reported after every word, whether it was read or not.

The obvious fix would be to skip a failed word and go on to the next one. That does not work here. The answer to ReadLogWord does not name the word it belongs to, so a late answer to word w would be taken as word w+1, and the record would shift silently. So a word has to be asked again until it is read, and only then may the read move on. I'll put this in a helper, ReadWordWithRetries, that allows up to kBlackBoxTries attempts. Port trouble is different from a lost answer. When the result is BusPortError or the bus is not open, the converter is probably being reopened. I'll poll every kBlackBoxReopenPollMs for up to kBlackBoxReopenWaitMs, and these waits do not count as tries. Any failure other than BusNoAnswer means the frame did not go out right, so I'll sleep kBlackBoxBackOffMs first to give the bus worker a moment to notice.

Cancel has to work during all this waiting. I'll pass a `between` callback that calls Report with the last progress percent, so the operator sees the same progress and can cancel between any two attempts. The length read also gets up to kBlackBoxTries attempts instead of a single one whose result is ignored.

If a word stays dead, the module is given up and the read moves on to the next one. The module's record is left out rather than saved with a gap. Because record only advances for modules read whole, the next module reuses the slot. I'll zero the slot before writing its header so no bytes from the abandoned module remain. At the end the buffer is truncated to record * kBlackBoxRecordSize.

The caller needs to know what happened, so I'll add an optional BlackBoxReadSummary pointer that reports records read, skipped addresses and the retry count. I'll also write log lines through WriteLog with new GetText texts 135–138: one line per module that needed retries, one per module skipped with the word it stopped at, and a final line listing the skipped addresses. The result rules are:
- ResultCancelled on cancel;
- the last failure if no module was read at all;
- otherwise 0, even when some modules were skipped.

The header comment and declaration need updating, and callers of ReadBlackBox probably need a look to see whether they should show the summary.

Tests on the simulated bus should pin several things down:
- Lost answers, including two in a row on one word, still give both records with words identical to a clean read, a retry count of 3, and no skipped modules.
- A word lost three times drops only that module. The sent frames should show exactly three requests for that word and none beyond it, while the other module is kept.
- When every module is dead, the result is BusNoAnswer and the buffer is empty.
- A cancel issued between tries takes effect at once.